Notes are filed under the date as the system locale writes it in short form. After a change of language or region, earlier notes seem to vanish. The note title also shows the date differently from the rest of the German window. A note's date should be stored the same way in every language and shown as a German long date such as "5. April 2031". Notes written by earlier versions under a short date form must stay readable and move to the new storage. Saving should also report clearly whether the note was stored.

Today `Termine::Speichern(tag, text)` returns a bool. The stored key is what `QLocale::system().toString(tag, QLocale::ShortFormat)` gives, so the Date section of the ini file holds keys such as "05.04.31" on a German system and a different string under English. The same string serves as the key and as the text people see: the discard dialog's title is built from `Termine::Schluessel(kTag)`. Because the key depends on the locale, a user who changes locale sees none of their earlier notes. The short form also has a two-digit year, which makes the key ambiguous.

I will store notes under a key that does not depend on locale, the ISO date. For 5 April 2031 that is "2031-04-05". Display moves to a separate `Termine::Anzeige`, which gives "5. April 2031". The calendar widget gets the German locale, so its month and day names match. I could keep `Schluessel` locale-bound and only look up more forms when reading, but writes would still go to a key that changes with the locale. A fixed key with a separate display form fixes the cause.

Old data needs care. Before any migration, `Notiz` should still find a note under the current system short form, because that is exactly what earlier versions wrote on this machine. A note under the English short form or under "05.04.31" is read at once only if that string equals the system short form. After the next save of any note, not only the note for that day, these legacy entries move to their ISO keys and the old keys disappear. A note written under some unrelated date form is still not found. The existing test for that case stays. An empty text is still not stored and the old note remains.

`Speichern` gets a third argument and returns a `Termine::Ergebnis` in place of a bool. The new argument is probably the text the caller believes is stored now, so that a change another program made meanwhile is not overwritten without notice. For a new note the caller passes an empty string. The batch `--notiz` option passes the current `Notiz(tag)` under the ini lock, because batch mode never asks. Every caller needs updating: the main window, the discard-test helper (whose title now uses `Anzeige`), and the batch code. I still need to check that any other callers compare against `Ergebnis::Gespeichert`.

In this test file, `notizen_speichernUndFinden` should confirm three things: a save returns `Gespeichert`, the raw ini key is "2031-04-05" whatever the locale, and `Anzeige` gives the German long form. A failed save must not report `Gespeichert`. `kalender_imFenster` only needs the new call form.

A new data-driven test, `notizen_alteSchluessel`, covers three old key forms: the system short form, the C-locale short form and the German "05.04.31". For each form it writes "Zunftfest" under the old key and checks whether it is read at once, using the locale comparisons in the data rows. It then saves a different note three days later. After that, the ISO key must hold "Zunftfest", the old key must be empty, and `Notiz` must find the note. Migration on the save of an unrelated day is the point of the test.